Running init succeeds quietly even when the database leaves something the operator should know about, such as a role given at init that may still store large objects. Init should still succeed there, but tell the operator on stderr.

Today run_init calls veld::postgres_init with the roles and lease seconds, an out-parameter for the prior version, and a reason. It either fails with why.text or prints the schema version line. postgres_init is gaining checks on the database. Most of them refuse outright: a database not in UTF-8, a schema the owner does not own, or PUBLIC or a given role still able to create objects or temporary tables. Those arrive through why as before. But a role that may store large objects is something to warn of, not a reason to refuse, and the present signature has no channel for that.

I don't want to fold the warning into why, which means failure. Nor should it go to stderr from inside the library. So postgres_init gets a std::string out-parameter. run_init prints it, when it is not empty, as "program: warning: …" to stderr before the usual version message, so stdout keeps its old form. Every other caller, including the tests, must pass a string too. A test should pin down that init with such a role still succeeds and fills the warning, and that a clean setup leaves it empty.